A short note in the preview panel should sit in the middle of the panel. Today it does not always get there. When the panel was just showing something else, such as a long dump scrolled to the bottom or with its hex view open, the note's first line can end up at the top. Other kinds of preview, such as plain text, must still start at the top.

Right now RenderNote centres the note by putting a top margin on the first block's format, about half the viewport height minus two line spacings. The layout ignores the top margin of a document's first block, so the text lands at the top anyway. The existing test only checks that the format carries a margin and never looks at where the text is drawn. I want the space to be the root frame's top margin instead, set to the document margin plus the space. That gets laid out for real, and it is simpler than padding the note with empty blocks. It needs a small setter, and Reset has to zero it so a later ShowText or dump starts at the top. I'll keep the block margin too so the old format check still holds. Reset should probably also call LayOutOverlays, because the dump's strip above the text for the Hex button hangs on the mode, and the vertical scroll bar policy hangs on the mode and on whether hex is shown. Leaving either in place would push the note down or hide the text's scroll bar.

In the test I need to process events first and then measure the top of the note's cursorRect against the viewport. It should fall between a quarter and a half of the height. I'll check this after showing a 200000-byte dump, scrolling to the maximum, with hex off and with hex on. HexShown must be false afterwards. Finally, a plain text preview should put its first line within 10 pixels of the top.